The helper that starts the app under test only lets a caller choose the arguments, a stderr file and which environment variables pass through. Some tests need one more per-launch string setting. The existing headless and desktop start tests must keep behaving exactly as they do now.

Today AppProcess takes the executable, the argument vector, a stderr file path, and a list of environment variable names to let through, such as XDG_RUNTIME_DIR here and QT_QPA_PLATFORM or WAYLAND_DISPLAY in DesktopStartTest. I am adding a string parameter right after the stderr path, and an empty string means it is unused. It sits next to the stderr file because it is probably another file-like setting for the child process. That also seems the better spot than the end, where it would follow the environment list. The cost is that every caller that passes an environment list has to pass "" in the new slot, including this HeadlessStart test and DesktopStartTest's launcher.

The edge case that matters is the empty value. It has to reproduce today's behaviour exactly, with no new file or stream redirection. Any other AppProcess call sites still need a look so that none of them ends up reading an environment list as the new argument. The existing expectations should stay unchanged. HeadlessStart should still get a greeting on the port, stop cleanly on SIGTERM within 5s, and say only where it listens, with or without --verbose. A separate test should exercise a non-empty value once that path exists.